When a start first creates the configuration table and a sort then fails to open a table that does not exist, the configuration editor later fails with "cannot be closed" on the table it never broke. The editor should close that table cleanly and keep the new setting. A failure should be reported only by the operation that failed.

Today Database::close decides whether to throw by reading the shared engine error code. A failed open leaves a positive code behind, so the next close of any unrelated table throws "<name> cannot be closed." even though its own close worked. A failed read or write is worse. It sets a negative code, table() then refuses every table, and open and create bail out at once. One table's failure stops everything. I want to make the failure belong to the table. A mutable failed_ flag on Database is set when an engine operation on that table fails. table() refuses only that table, naming it. close() throws only when its own table->close() fails and the table had not already failed, so an owner unwinding from an error does not get it reported twice.

The code is still set by open and create, but nothing gates on it any more. kEngineFailed and the checks in create and open go away. The header comments need rewording too. The engineCall body, which probably sets the negative code today, still needs a look so that it sets failed_ instead. For tests, the editor test should pin down this scenario: loadConfiguration, then a failed open, then editConfiguration. It should not throw, and VELSETPATH should be stored. The Database tests should check that a failed open or create leaves another table's close alone. They should also check that a failed read stops only that table, while other tables keep working and can be created.